Several benchmarks each build their own fake KORF styles, and each does it a little differently. One uses an xorshift filler with tags 03/04, another uses mt19937 with a "STY1" tag, and another uses mt19937 with a 0A tag. All of them fill the content with uniformly random bytes. The numbers the benchmarks report are therefore hard to compare across benchmarks, and they probably do not reflect how real style data behaves in storage, compression or deduplication.

Every benchmark should draw its styles from one shared generator of realistic style content, keyed by a seed. That way the results are consistent and meaningful across the suite.

In this file, makeStyle(number) rebuilds catalogue style `number` on demand from a local ByteSource xorshift generator. It picks a first-part size between 2048 and 30*1024 bytes and a second-part size between 300 and 600 bytes. Each part is wrapped as a chunk with a 4-byte tag, a big-endian length and then filler bytes. About one style in a hundred (number > 1 and number % 100 == 0) is a variant. A variant is seeded as the style before it, and one byte of content1 is flipped at an offset of 250 or more. One other benchmark carries a near-copy of the same generator. Since the content is uniform noise, it tells us nothing about how real styles compress or share bytes.

I want to drop the local ByteSource and chunk helpers and call a shared orb::bench::realisticStyle(seed) from a common header that the other benchmarks will also include. Keeping a private copy here would let the files drift apart again. A KORFStyle returned from the shared generator already carries StyleContent1 and StyleContent2, so I can move those into Blocks. The variant logic stays: a variant still uses number - 1 as its seed and flips a byte at the same kind of offset.

The one subtle point is the variant offset. It used to be computed as 250 + number % (size1 - 250), where size1 was local. Now it has to use blocks.content1.size(). This is only correct if realisticStyle always yields a content1 longer than 250 bytes. Otherwise the subtraction underflows or the modulo divides by zero. That guarantee needs checking in the shared header, and a test should pin it down. A test should also confirm that the same seed yields byte-identical styles, so that makeStyle stays repeatable and a variant matches its predecessor in the first 250 bytes. A call without a name argument, as this file uses, presumably relies on a default name in the header, which also needs a look.